File-scope tables in the installer's UI code use a "k" prefix (kButtonGaps, kAccelerators, kAcceleratorCount), which breaks the project's usual camelCase naming. Rename them to plain camelCase across the files that use them so the code reads consistently. Behaviour must stay the same.

In this file, kButtonGaps holds the right offsets of a row's four buttons: 10 from the row's edge, then 20, 0 and 20 between neighbours. A static_assert ties its length to the number of RowButton entries in ButtonRow::buttons, and CreateButtonRow passes kButtonGaps[i] as XmNrightOffset. I'm renaming it to buttonGaps in both places. Since the table is a compile-time constant, I'm also making it static constexpr rather than static const. That is the only change beyond the rename; the values and the assert stay as they are.

The accelerator file gets the same treatment: kAccelerators becomes accelerators and kAcceleratorCount becomes acceleratorCount. That covers the array sizes in CreateAcceleratorMenu, the XmNbuttonCount argument and the bounds check in KeyAccelerator. I'll grep for any leftover k-prefixed uses, including in comments. No test is needed beyond a clean build and a quick check that the button spacing and key shortcuts behave as before.